The USB sources and their tests do not share one brace style. Function bodies open on the same line as the signature, some short functions sit on one line, and some long signatures are wrapped. The code should follow one house formatting style, so that reviews show only real changes and reformatting stops producing noise.

In this registry file, `registry`, `real_usb_wanted`, `build`, `transports` and `set_test_transport` all open their brace on the signature line. The trailing comments on the `real` and `test` members are padded with extra spaces to line up in a column. The other sources and tests follow the same pattern, including one-line bodies like `packet_size_of` and constructors and overrides wrapped across lines. The project style wants function braces on their own line, long lines kept unwrapped where they fit, and a single space before trailing comments.

I am making a formatting-only pass. Every body, condition and comment text stays the same, including the `CORVANE_USB` check against "off" and the locking in `transports`. I am applying it to every file at once rather than fixing files one by one as they are touched, because a gradual cleanup leaves mixed styles around for a long time. Short accessors such as `name()` stay on one line, which suggests that is what the style allows. No new tests are needed. The existing suite, for example the VbusLink and VbusClaims cases, should build and pass unchanged, which shows that behaviour did not move.